Copying a file for a backup writes straight into the target name. If the copy is cut short, for example because the process is killed, the disk fills or a write fails, a partial file is left under the backup's name and could later be loaded as if it were a real backup. A copy should appear under its name only once it is complete and on disk, and otherwise leave nothing behind. The existing guarantees must still hold: an earlier copy of that name is replaced, anything else at the name is left alone, and saves keep their current behaviour and error messages.

Today the copy code opens the target itself with `O_CREAT | O_EXCL` and writes its content there. Exclusive creation keeps links, pipes and devices out of the way, but the name exists from the first byte. The temporary-file code already solves this for saves. `create_temporary_file` rejects append-only folders and tries an `O_TMPFILE` file, linked under a fresh name through `/proc/self/fd`. Otherwise it falls back to creating a `.new` name exclusively, locking it and renaming it. It returns a bare descriptor with `errno`. The caller, `file_replacement`, keeps the path and descriptor itself and unlinks and closes them in its destructor.

I want the copy to use the same machinery, so I will wrap it in an object that owns the descriptor and, while it has one, the temporary name. Its destructor unlinks that name and closes the descriptor. Then neither saves nor copies repeat that cleanup. Errors become `std::error_code` rather than `errno`. On the rename-failure path `errno` has to be saved and restored around the unlink, and the caller used to re-check `is_append_only_folder` after seeing `EPERM`. A category of its own for the append-only case removes that guesswork, and `is_append_only_folder` can then become private.

A new file does not need a temporary name at all. An unnamed file can be linked straight onto the target with `linkat`, which never replaces anything, once it is written and synced. So creation gets two entry points. For replacement the order stays as it is: reject an append-only folder first, because the file needs a name that can later be renamed away. For a new file the unnamed attempt comes first, and the append-only check matters only for the named fallback.

Naming the result takes care. An unnamed file is linked. A named one goes through `renameat2` with `RENAME_NOREPLACE`, which clears the stored path on success. A file system that answers `EINVAL` gets the target as a second link instead, and the temporary name is still unlinked when the object goes. A failure with `EEXIST` goes back to the copy code, which inspects the target, unlinks an earlier regular-file copy and tries again.

There are two edge cases. A missing `/proc` used to surface at `linkat` as `ENOENT`, caught by `refuses_unnamed_files`. Now that naming is separate, I will `stat` the `/proc` path right after `O_TMPFILE` so that creation itself falls back. Also, `name_unnamed_file` must clear the path when every name drawn is taken, so the destructor does not unlink a name it never made.

`file_replacement` switches to the object: it drops `lock_`, uses `descriptor()` and `path()`, and calls `forget_name()` after its own `fs::rename`. The helper that needs a look is `sync_folder`, which moves next to the temporary-file code so that the copy can sync the folder after naming. Comments that spoke of "saves" now say "process", because copies use this code too. Tests move to the new interface. Creating for replacement should still yield a locked file under a temporary name, and it should be the only entry in the folder. Creating in a path that is a regular file should report `not_a_directory` and leave the descriptor at -1. For the copy, I would pin down that a copy interrupted before naming leaves nothing at the target, and that a pipe or link at the target is reported rather than written through.